The update test builds a small installation holding only the program and its template database, with no receipt template folder. Once the unattended switches exist only in the harness build, the next version that the update installs takes no switch. At its start it reports the missing templates in a dialog, and nothing answers it, so the run hangs instead of showing that the new version runs. The test installation should be a whole one, templates included, so the next version starts without asking anything. A stray compiler warning in the wait helper should go too.

Today the fixture makes the work, run and data folders, then copies TOLKA_EXE into bin/TolkaVesk and the template database into bin/Tolka.db. Nothing else goes into bin. That worked while every build read TOLKA_AUTO_ACCEPT_DIALOGS_MS and so clicked away the missing-templates message on its own. Those switches now live only in the harness build, and the program that replaces the old one during the update probably does not read them. On start it looks for its Reports folder beside itself, and if the folder is missing it raises a modal error that no one closes. ExpectNextVersionRunning then waits until its timeout.

I could make the templates check quiet when run under test, but that would put a switch back into the shipped program, which is exactly what is being removed. The honest fix is to build an installation that looks like a real one. So I add a small CopyTree helper that walks the Reports folder beside TOLKA_EXE, taking files and subdirectories. For each file it builds the target path from its path relative to the source root, makes the parent folder with mkpath, and copies it. Each copy gets its own EXPECT_TRUE, naming the target, so a failure says which file. QFile::copy will not overwrite, but the fixture's temporary directory is fresh each time, so that does not matter. It needs QFileInfo for the folder paths.

In ExpectNextVersionRunning, the ASSERT_TRUE that sits bare under an if expands to a macro with its own if/else, which draws an ambiguous-else warning. Wrapping it in braces keeps the meaning and silences the warning. The test to rely on is the existing update run: the next version must print "update: replaced" or the old process must end, and then exit normally with code 0 and no unanswered dialog. The separate check that the shipped binary holds none of the switch names guards the other side.